On the settings screen, each COM number only shows which device it maps to. The operator cannot pick one of the machine's serial ports for a number. The screen also does not say when an environment variable overrides the mapping. Logs can only be written as Shift-JIS with CRLF. Operators want to pick ports from a list that survives a re-plug, to see why a choice has no effect, and to choose UTF-8 with LF logs.

Today the settings dialog header declares, per port number, a radio button (Option1) and a label (LblDevice) showing "→ device". There is nothing to select with. I am adding a per-number combo list, CboDevice, and a per-number label, LblSource. I am also adding a filler, fillDevices(index), called once per row from the constructor. The first item is the built-in default and carries an empty value. Enumerated ports follow, storing the by-id name when there is one so a renumbered ttyUSB still resolves. A stored device that is missing now stays listed and selected rather than silently dropping. When the source is the environment, the combo is disabled and the label explains it. Changing the selection updates LblDevice live, but saving only happens in CmdOk_Click, so Cancel keeps nothing.

For logs, I am adding a checkbox, chk_Utf8Log, on its own tab, initialised from the current format. Presumably CmdOk_Click writes it back. The new classes need forward declarations. Tests should pin down the combo contents and order, that OK persists while Cancel does not, that a missing port stays selected, that returning to the default restores it, and the environment override.